A selected service row in the sidebar should stand out the way cards do, with the same soft shadow falling on the list behind it. Unselected rows should stay flat. Today the card shadow is all or nothing: a card that is shown always casts it, and nothing else can use it. The shadow needs to be something a widget can turn on and off while it stays visible, so that selection can drive it. Turning it off must leave the widget's own panel fill intact.

The card test checks one thing. A card given applyCardBackground darkens the parent just below its bottom edge when shown and leaves it alone when hidden, and far away the parent stays at Theme::background. So the shadow's presence is tied only to visibility. ServiceSidebarRow needs to show a shadow only while m_selected is true, and the row itself is always visible. Hiding and showing the row to get the effect is not an option.

I'll reuse the shadow that applyCardBackground places under a card. That shadow is a RoundedShadow child, and the row will keep a pointer to one in m_shadow so selection changes can switch it through setEnabled. The alternative is to draw a second, row-specific shadow inside the row's own paint code. That would duplicate the rounded-rect falloff and could not fall outside the row's bounds onto its parent. Enabling and disabling an existing child keeps one implementation. The row's paint-skipping bookkeeping, m_shownColor and m_shownActive, probably needs a look so a selection change still repaints.

The test becomes general: shadowFallsOnItsParent, with columns for shown, enabled and the expected shadowed result. A new row covers a visible card whose shadow is switched off, as for an unselected row, and expects no darkening below it. The panel-colour check becomes a comparison against shown, so a hidden card also proves its panel is absent. A disabled shadow must not suppress the card's own fill. I'm dropping setAutoFillBackground on the parent, and the far-corner check against Theme::background should show whether the background still comes out right without it.